The downloads test that checks unsafe destinations are never requested builds its absolute-path case from the server name "/abs/x.txt". The file check now reads a leading slash as a place below the install folder, so that name no longer yields an absolute destination, and the download-stage guard goes untested for it. I want the test to give the downloads such places directly, including a path with a "." level, so the guard stays covered however the mapping changes.

Today destinationsOutsideUpdatesNeverRequested feeds only entries made by listed, which derive the local place from the server name. "/abs/x.txt" used to come out absolute and was counted among five skipped downloads, alongside the obsolete folder, the parent escape and the two entries reached through a link. The check-files tests now accept "/etc/hosts" and "files/mac//etc/hosts" as places below the install folder and refuse "files/mac/lib/." instead. So the mapping no longer produces absolute paths, and relying on it would quietly test nothing at the download stage. It probably makes sense for the downloader to keep its own guard anyway, as a second line.

I'm adding a small helper, placed, that builds an entry through listed with a throwaway body ("elsewhere") and then overwrites localPath as given. That way the test states the bad place outright instead of hoping the mapping makes it. I'm using it for "/abs/x.txt" and for "data/./twice.txt", a place no mapping should give, which would otherwise alias a file in the data folder. The test should still hand over only data/first.txt and data/ok.txt, leave nothing outside and no escape.txt, and report the download index as 2 with the bar at 100. The skipped count rises from 5 to 6. The downloader's path check probably needs a look to make sure it refuses "." levels as well as absolute paths.